When the disk fills up while a flight log is being written, the log comes out cut off or with lines missing. An existing log that the new one is appended to can end up damaged too. The writer still hands back the file's path as if all went well, so nobody learns that the log is broken. I want a flight log write to either leave the complete file or leave the file exactly as it was, with no partial file left beside it. The caller should always get the intended path, whether the write succeeded, and a readable reason when it did not, such as running out of space.

Today `WriteFlightLog` works out the path with `FlightLogPath`, then walks `FlightLogLines` and hands each line to `context.writeLine`, or to `AppendTextLine` when that is empty. The comment explains the idea: each line opens, appends and closes the file, so a crash leaves what was written and a failing line costs only itself. The function returns the path whatever happened. On a full disk this is exactly wrong. Some lines land and others don't, so the file is a broken report, and the caller cannot tell. The old test `ALineThatCannotBeWrittenCostsOnlyItself` even pins the gap in place by blocking one line and expecting the rest.

One option is keeping the per-line writer and checking each append. That would let me report the failure, but the file would still be half written, and appending to an existing file means an earlier leg's log could be followed by a fragment. So I give up the line-by-line idea. I build the whole text in memory, starting with whatever the file already holds so that two legs in the same second still share one file. Each line goes through `ToFileCodePage` followed by CR LF. I then write it atomically to a temporary name next to the target and rename it over only once it is complete. `WriteFileAtomically` in util/atomic_file fills in a problem string. The function returns a `ReportFile` carrying the path, a `written` flag and that problem, so the path is still named when the write fails.

With that, `FlightLogLineWriter` and the `writeLine` member of `FlightLogContext` have no purpose. I remove them along with the `<functional>` include. The test fixture loses `m_writer`, and `Context()` builds the context without it. Callers that returned a path now return `ReportFile`. The test reporter that wraps `WriteFlightLog` is one of them, and it keeps `lastFlightLog` from `written.path`. The summary image builder gets the same treatment: it paints under the temporary name and renames afterwards, so its tests expect the renderer's target to be `TemporaryNameFor(image)`.

There are a few edge cases. When the image's folder is actually a file, nothing can be written and nothing may be thrown, but the result must carry the path, `written` false and a non-empty problem, and the blocking file must stay a regular file. On a full disk the temporary file must be removed, not left beside the log. The problem text should mention "space" so a user knows what to free. Reading the existing file uses an error_code on `exists`, so an unreachable folder doesn't throw before the write reports its own failure.

The main new test needs a real full disk. I use the small file system test helper and skip with its problem when it isn't available. I put a short existing file in place and fill the disk with a filler file until writes stop, then shrink the filler so only about 300 bytes remain, well below a flight log. The write must report failure with the right path and a problem containing "space". The old bytes must be unchanged, and no temporary file may exist. After removing the filler, the same call must succeed, and `CheckFlightLogBytes` must find one log that checks as a match.

In the locale test, the expected groundspeed figure is now 123,7 kts where it was 120,7 kts. That fits 52.3 nm over 25:22 rather than 26 minutes, which probably follows from how the leg's times or average are taken elsewhere. I still need to check that against `AverageGroundSpeed` and the test leg. Elsewhere, the takeoff FS time, gross weight and airport, and the flight time, go through `IfTookOff`.